Rebuilding the species stores gets slow for a large regional catalogue. Every rebuild throws away both tree stores and refills them, and each species row emits several change signals as it is filled. This matters most when the survey type or view changes. The rebuild should do less per row and should keep the unlisted store when it can. Rows must still show the correct abundance category and label, including the label for abundance 0.

Today the species tree columns can only fill a row that already exists, through the set method on a Gtk::TreeRow. Adding a row therefore means an append followed by a series of column writes, and each write raises its own signal. The stores code is moving toward keeping the unlisted store, which holds the whole catalogue, and adding or changing only the rows that differ. For that, the columns class needs a prepend that creates a row already filled. I plan to call gtk_tree_store_insert_with_values at position 0 under the parent, or at the top level when the parent is null. That gives one signal per row instead of two. It has to compute the shown abundance and its label the same way set does, so the two cannot drift apart.

The stores code will also need the label of abundance 0 without having a row in hand. This can come from either the survey type's own list or the invertebrate list. So I add zero_label. It falls back to empty_label when no list exists or the list is empty.

Tests should check that a prepended row matches one made with set, that it lands first among its siblings, and that zero_label gives the fallback when there are no choices.